The `evaluate` command's `--nf` option accepts a value such as 1e-50, which is finite as a double but too small for the single-precision value that is stored, so it silently becomes 0. Such a value should be refused as a usage error, with the same "--nf must be a number such as 2.5" message that other bad values get.

Today `run` parses `--nf` with `toDouble` and keeps it when `ok` is true and the value, cast to float, is finite. That check catches overflow to infinity but not underflow: 1e-50 casts to float 0, passes `isfinite`, and is kept as `normFact`. The block stores a float, so the user asked for a tiny factor and quietly gets zero. I'll extend the condition so a value is refused when it is nonzero as a double but becomes zero as a float. An explicit 0 stays accepted, which matches how the code treats it now. Rejecting every value below the float minimum would be a cruder cut than needed, because the real question is whether the float can still hold a nonzero value.

In the test, the `UsageErrorsExitTwoWithTheUsageAndHelpExitsZero` table gets a row for `--nf 1e-50` that expects the existing "--nf must be a number such as 2.5" message. That pins down the underflow path beside the existing comma case "2,5".